A SafeURL currently parses its address in the constructor, so every value pays for parsing even when nobody asks for the address. That matters in large listings where most URLs are never read. I want the address worked out only the first time it is asked for. Every copy, move, assignment and concurrent reader of the same value must still see exactly the same result. Decoding should also read the string straight from the document. The tests should pin down the encoding rules more precisely, including the case where non-ASCII text and an existing percent escape appear together.

Today the constructor fills `url_` by calling `unsafeString(rawValue_)` at once. `decode` goes through a `std::string` before building the QString. I want the parse deferred until `url()` is called, and that brings in state that has to survive copies, moves and reads from several threads. The plan is an atomic state with three values (unparsed, parsing, parsed). `url()` returns at once when the state is parsed. Otherwise it tries to claim parsing with a compare-exchange, stores the result and releases parsed. A thread that loses the race yields until the state reads parsed. The parse takes microseconds, so a short spin is acceptable and no mutex is needed per value.

Copying and moving must be written by hand now, because the atomic is not copyable. I also don't want to inherit a half-finished parse. A helper copies the other value's `url_` only when its state is parsed; otherwise the new value starts unparsed and parses lazily on its own. A move resets the source's url and state, so a moved-from value re-parses whatever raw text it still has. Assignment has to clear its own state before it takes the other's. Self-assignment is a no-op.

In the tests, one case should build copies before and after the first `url()` call, move a copy that has not been parsed yet, copy-assign, and move-assign a temporary. Each of these must give the same address `unsafeString` gives. Four threads reading one shared unparsed value should all get the same result. This exercises the race path, though a single run can't prove it is free of races. I also want the behaviour of the underlying encoder written down. Non-ASCII input fails the strict parse, so an existing `%20` gets escaped again as `%2520`. I'll add that as a parse row. The decode test currently only compares `has_value()` with `unsafeString`, which tells us little. It should instead check that "three word text" comes out fully encoded as "three%20word%20text".

Decoding should take `decoder.value().asString()` directly and build the QString from its UTF-8 bytes. For a non-string it should call `failExpecting("String")`. The existing test that decoding `42` fails should keep covering that path. I'll also include `<thread>` and `<vector>` in the test file, which now starts threads.